The interpreter entry tests exercise tool changes and tool-table comments, but nothing checks that G-code blocks which write tool data actually update the tool table correctly. I want coverage showing that G10 L1, G10 L10 and G10.2 change the right tool record, store values in millimetres even when the program runs in inches, and leave unspecified fields alone. Then a regression in tool-offset handling gets caught.

The existing tests drive the interpreter through `TCanonRun` and check things like the active M-codes after a tool change, or the error code when a tool-table comment names a missing file. No test sends the G10 tool-data forms and then inspects `run.Tools`. I'll add one that runs blocks in order and reads the record with `GetToolByIndex(4)`. It keeps that pointer across later blocks, so it also pins that the same record is updated in place rather than replaced. First, with `G20` active, `G10 L1 P4 Z-12.5` should store Z as -317.5, which shows inch input is converted to the table's millimetre units. I compare that with `EXPECT_DOUBLE_EQ` because the value is a product of the conversion. X should stay 0, and `Stack` should become 4 and `Used` 1, so the write also marks the slot as in use.

Next I switch to `G21`, move to Z2, and issue `G10 L10 P4 Z0`. The offset should come out as 2, because L10 derives the offset from the current position so that the stated coordinate holds. Finally `G10.2 P4` should leave the description at what look like default values: diameter 1.0, style 1, feedrate 1.0, length and front angle 0. Each block must return 0.